Our elliptic-curve tests only check ECDH shared secrets inside the combined interoperation test. There is no dedicated check that key agreement on generated key pairs matches independent implementations: secp256k1 against the Python cryptography package, and the Koblitz and binary curves against OpenSSL's derivation. I want a test that reads a reference file of such cases (curve_ecdh.txt). It should recompute each shared secret and confirm that every expected curve is present, so that a silently truncated or mis-generated reference file cannot pass unnoticed.

Today InteroperationWithReferences maps a curve name to a TScECName with a local loop. It walks candidates from 1 up to kScECNameCount, defaults to secp256r1, and then uses ASSERT_EQ to catch a name it did not find. The new ECDH test needs the same lookup, and copying that loop with its fallback is awkward. A default of secp256r1 silently means "unknown" and needs an assert after it. So I'm pulling it out into a small helper, CurveNamed. It returns the matching enum and throws std::runtime_error carrying the name when nothing matches, so the error names the bad curve. The interop test then calls the helper instead of its own loop.

The new test reads each record's curve, the peer's encoded public point and the private scalar d. It decodes the point with DecodePoint over the whole byte range and multiplies it by d with MultiplyPoint. It then compares the x-coordinate, encoded to field width with IntegerToFieldBytes, against the expected shared bytes, reporting r.Where() on a mismatch. Encoding to field width matters because a shared secret with leading zero bytes must still compare equal to the reference's fixed-length value. Dereferencing the decode result assumes every reference point is valid, which holds for generated pairs. If one fails to decode, the test should fail rather than skip.

The test counts records per curve. It expects 11 distinct curves in total and exactly 50 secp256k1 cases, so a reference file that lost a curve or got cut short fails loudly. The reference file itself, and the script that produces it, still have to be added and generated so that these counts hold.